Sending one message to several signs that share a serial line opens and closes the port once per sign. That is slow, and other programs can grab the port between signs. All the signs on one line should get their strings through a single opening.

Today CSerialPort::Write writes the string and then closes the port before returning. On a write failure it discards and closes. On success it calls Close and reports SEND_SYSTEM_ERROR with the errno if that close fails. So the port is held only from Open to the end of one Write. The coming plan sender runs the signs on a serial line one after another, and with that behaviour it would reopen the port for every sign. I split Write in two. WriteAndKeepOpen does everything Write did up to the close and then returns success with the port still open. Release does the close and maps its errno. Write becomes WriteAndKeepOpen followed by Release when it succeeds, so existing callers behave as before.

The failure paths still discard and close inside WriteAndKeepOpen, so a caller only has to Release after a success. I need to check that calling Release on a port already closed by a failure gives a sensible result. The header comment about when the port is held also has to be updated. Tests should pin down three things: the port stays open after WriteAndKeepOpen, it closes after Release, and Write still closes on success.